Opening a reader by address with RK_USBHIDInitialEx2 misbehaves when the address is one no frame can carry, such as 65537, 65536 plus a real reader's address, or -1. Such a call should fail with -1 and never talk to any reader.

RK_USBHIDInitialEx2 asks each reader for its address and keeps the one that answers with the requested value. When the int does not fit the frame's address field, it is probably narrowed on the way out. Then 65536 plus kAddress would alias to kAddress, -1 would wrap, and a reader could be queried or even opened under an address it does not have. I could compare each reply against the full int, which would still make the call fail. But it would still send requests to every reader for an address that cannot exist. Rejecting out-of-range values up front is cheaper, and the caller sees no bus traffic.

The test belongs in the OutOfRange fixture. It clears reader->log before each of the three addresses, expects -1, and expects the log to stay empty, with lastRequest in the failure message. It then checks that kAddress itself still opens, so the range check does not reject valid addresses.